The project tree benchmark times adding, renaming and removing a page, but its rename never does what the program does next: look through the other pages of the project for links to the renamed file so it can offer to change them. On a real site with hundreds of pages, that search is probably the slowest part of a rename, and nothing measures it today. The benchmark should time that link search on a realistically sized project, where only some pages link to the renamed one, and report it separately. That way, changes to the link rewriting can be judged by numbers.

Right now the benchmark builds `PageOperations` with empty hooks. Each repetition creates a page named `new%1`, renames it to that name plus "x.htm" and then removes it. For each of the three steps it records the command, the tree view's refresh and the write of project.dat. The rename never reaches any link handling, because no `pageMoved` hook is set. The projects also exist only as entries in project.dat, with no page files on disk. So even with a hook there would be nothing to read.

First I write real pages for the middle project, `projectCount / 2`, which is the one the loop already selects through `project`. There are `pagesPerProject` of them, probably the 500 I mention in the header comment. Each page is filled with paragraphs until the text reaches 10 KB, and each paragraph holds an anchor and an image. Page i links to page i+1, except every tenth page, which links to `page` plus `pagesPerProject + 1`. That gives a mix where one page in ten refers to the file being renamed and the rest contain similar-looking but different names. I write the pages with `TextFile::write` so their format matches what the program itself reads back.

Then I change what each repetition creates. It now makes the page that those tenth pages point to, named from `pagesPerProject + 1`, and renames it to `renamed%1.htm`, indexed by the repetition. Every round recreates the same source name. Because the previous round renamed that page and then removed it, the name is free again. The target name changes each round so that no rename collides with an earlier one.

The hook mirrors what the program does before it asks the user. It reads each path with `TextFile::read`, runs `LinkUpdate::rewrite` with the page's directory, the old path and the new path, and counts the pages whose result has changes. It times the whole pass into its own `Times` and reports that as "search", a part of the rename's command time rather than an extra stage. I'd rather call the real rewrite than a hand-written scan, because a scan would measure something the program doesn't run.

The main edge case is a benchmark that quietly measures nothing. If the paths passed to the hook miss the project's pages, or the link values don't resolve to the old file, the search finishes fast and looks great. So when no page links to the old name I print a warning. The linking count should be about a tenth of the pages, and zero means the setup is wrong.

This benchmark is meant to judge the rewrite's early exit alongside it. That exit returns the text unchanged when it doesn't contain the old file name, has no '%', and the name has no '&'. None of my generated pages contains '%', so nine in ten should take that exit, and the numbers will show whether the full reference parse dominates. Its unit tests should pin down the cases the exit must not skip: a %-escaped name, a name whose "&" is written as "&amp;", and a move to the same place, which now lists no change.